Message boxes shown over a narrow window are narrowed to fit inside that window, but they do not stay narrow. When the box lays itself out again, for example after its text changes, it first sizes itself against the screen and briefly grows wide before shrinking back. Some window managers keep part of that width, so the box ends up wider than the owner window. Once a box has been fitted, it should stay fitted.

Today event() always hands the event to QMessageBox::event and then calls FitWindow() on LayoutRequest. FitWindow returns early when width() is within limit, which is the owner window's width minus twice WindowMargin. Otherwise it calls setFixedSize with the larger of limit and the layout's minimum width, plus a height taken from heightForWidth or the minimum height. It then recenters on the owner unless the box was moved by hand. The trouble is that QMessageBox's own LayoutRequest handling probably resizes the box against the screen first. That gives a short wide frame, which a window manager may partly keep.

I will record that the box has been fitted once. After that, a LayoutRequest goes to QDialog::event and skips QMessageBox's screen-based sizing, and then FitWindow runs. FitWindow must also stop returning early on the width check once fitted, so height changes still get applied. To avoid setFixedSize and move doing needless work, or looping, I will only resize and recenter when the computed size differs from size(). A test should change the text of a fitted box and check that its width never goes over the limit and that its height follows the new text.